The initializer for the array of hostile float positions in the MouseEventsWithHostilePositions test wraps in an awkward place. The first line is overlong, and the last two values dangle on the next line. Reflow it so it reads cleanly and matches the project's formatting, with no change in what the test does.

The test builds a `bad` array of hostile float values: quiet NaN, infinity, -1e30f, 3e38f and 0. It feeds each one as a mouse position after `PickZoomWindow`. Right now the first line carries both `numeric_limits` calls plus -1e30f, and only 3e38f and 0 wrap onto the continuation line. That first line is probably past the column limit the formatter enforces. Moving -1e30f down to join 3e38f and 0 keeps the two long `numeric_limits` expressions together and groups the plain finite extremes on the second line.

I am leaving the values, their order and their count alone. The loop over `bad` and the `MouseDown` calls stay untouched, so the test still exercises exactly the same inputs. Nothing else needs to change, and no new test is needed because this is whitespace only. The existing test compiling and passing is enough to confirm the behaviour is unchanged.